Growing a large listing of millions of rows currently means allocating a fresh large block, copying every byte over, and freeing the old one. The new pages are all faulted in at once. We want a way to make a large block longer or shorter while keeping its contents. On Linux, a mapped block should grow without copying its bytes, so that the listing and its index can grow cheaply.

Today the large-block helpers offer only allocateLarge and freeLarge. On Linux, blocks of at least largeFrom bytes are mmapped in huge-page multiples, and smaller ones come from the usual heap. Anything that grows, such as a vector through LargeAllocator or the tag index that now keeps a second, larger table, has to allocate, copy and free. For a mapping, mremap with MREMAP_MAYMOVE can move the pages instead of the bytes, and the grown part is faulted in only as it is written. So I am adding resizeLarge(block, oldBytes, newBytes). When block is non-null and both the old and new sizes are at or above largeFrom, it rounds newBytes up with mappedSize, throws bad_alloc if that rounding overflowed, and calls mremap on mappedSize(oldBytes). If mremap fails it throws, and the old mapping stays as it was.

In every other case the code falls back to a shared copyToNewBlock. That path allocates first, so a throw leaves the old block untouched. It then copies min(old, new) bytes and frees the old block, and a null block just becomes an allocation. The fallback also covers crossing the largeFrom threshold, since heap and mapped blocks cannot be remapped into one another. On non-Linux builds the whole function is that fallback. copyToNewBlock calls allocateLarge and freeLarge, which the header declares, so it can sit in an unnamed namespace of its own above their definitions. The contract is written in the header. Tests should cover growing and shrinking across the threshold with contents kept, and a null block. Callers like the index's resizeUnfilled probably need a look so they use this path.